The grid window that every manager builds on is too rigid for the remaining list windows. Its tool strip offers only the site choice and a bare search field. A manager cannot put a caption before the search field or add a labelled dropdown of its own, for example one that narrows the list by a category read from the table. The closing button always reads "OK". The delete flow also gives generic text: DELETE ALL on an empty list, DELETE with nothing selected, and the confirmation question cannot name the record about to go. Managers need all of these to match the windows they replace.

Today GridWindow can add a site choice and a search field, and filter() returns only those two values. The close button keeps its default "OK" caption. checkedCurrentRow takes just the no-records text and always reports m_messages.noSelection when no row is current, so EDIT and DELETE cannot word that case differently. DELETE ALL and DELETE also share noRecordsToDelete. The delete question is a fixed string.

I'll extend GridMessages with three optional texts: noRecordsToDeleteAll, noSelectionToDelete, and deleteQuestionKeyColumn, so the question can be followed by the current row's value in that column. Each stays empty by default so existing managers keep today's wording. checkedCurrentRow gets the no-selection text as a second argument. editClicked passes noSelection. deleteClicked passes noSelectionToDelete, or noSelection when that is empty.

For the tool strip I'm adding setSearchLabel, which inserts a QLabel with the search field as buddy just before the field. It does nothing without a search field or with an empty label, and a second call only changes the text. addFilterChoice keeps choices in a QMap by name and returns the existing one on a repeat name. Its label is optional. Its index change emits filterChanged, and filter() copies each choice's shown text into a choices map, so TableFilter needs that member. I chose named choices over more fixed slots like m_siteChoice because each manager wants a different set, and TableManager can fill the items later from the table. setCloseCaption only sets m_ok's text.

Tests should check the label order and buddy, repeat names, that filter().choices follows the combo, the fallback texts, and the question with the key column appended.